The drop bench no longer fits the main window. The window now needs a file system handed to it when it is built, and the hook the bench used for "log only" runs, swapping in a do-nothing patch processor, is probably gone. I want the bench to build and run against the real window again, in both modes. Normal runs should go to the real disk. Log-only runs should still time the drop, logging and painting path without rewriting any file. The bench must keep checking that the status box shows the right lines and summary for whichever mode ran, so its timings stay trustworthy.

Today `RealWindowDropBench` builds `FrmDragDrop` from the dialog service alone. The window constructor now takes a `FileSystem&` as well, so the bench has to supply one. `SetLogOnly` currently calls `window_.SetPatchProcessor` with a lambda that returns an empty successful result, or with an empty function to restore normal processing. With the file system now injected, the way to change what a drop does to the disk is to control that file system, not to swap the processor. The window's tests already take this route with a pass-through file system that observes calls, so I'll follow that pattern rather than keep a special processor hook alive just for the bench.

I'll derive a small class from `test::PassThroughFileSystem` with a public `logOnly` flag and override `Resolve`. When the flag is on, it returns an `Error` ("not looked at: log only"); otherwise it forwards to the real implementation. I expect `Resolve` is the first call a rewrite makes, before anything on disk is read. If so, a log-only drop touches no file but still runs the whole drop, log and paint path that the bench is meant to time. That needs a check in the patch code to be sure no earlier call reaches the disk. `SetLogOnly` then simply sets the flag.

This changes what log-only looks like in the status box. The old no-op processor reported success, so the summary always read "N of N files processed successfully." followed by "0 files skipped." and "0 errors.". Now each patch fails and logs one "Error!" line. So I'll compute `errors` as `paths.size()` when log-only is on and zero otherwise. The expected tail becomes "(N − errors) of N files processed successfully.", then "0 files skipped.", then "<errors> errors.", each ending in a newline. I'll build that whole string once and test `endsWith` against it. The expected count of new blocks stays `paths.size() + 3`, because an error still adds one line per patch. The failure message about the expected lines is unchanged.

Member order matters for lifetime. The window holds a reference to the file system, so `fs_` has to be declared after `dialogs_` and before `window_`. That way it is constructed before the window and destroyed after it. `app_` stays first so the application outlives everything.

While I'm in here, I'll name the offered drop actions once as `offered`, Copy or Move, and use that in both the enter and the drop events. I'll also keep the elapsed time as a `std::chrono::duration<double>` and return `seconds.count()` at the end. The single-line loop that fills the URLs gets braces, matching the brace style the window's tests are moving to. None of this changes behaviour.

The test that matters is running the bench both ways. With log-only off, the summary must show every file succeeding and zero errors, and files really are processed. With log-only on, the summary must show zero successes and N errors, and the dropped files must be left byte-for-byte untouched. In both modes there must be exactly N + 3 new lines, so a regression in either the logging or the file-system plumbing shows up as a bench failure rather than a quietly wrong timing.